The launcher's play command, game process, game watcher and session code now live under a "core" source directory instead of "main". This test still includes the old "main/..." header paths, so it no longer builds. Update it so it compiles against the current layout.

This test drives the play command and the game watcher against a fake site and a fake realm gateway, with the demo game as the launch program. It pulls in the play command header, the game process and watcher headers, and the session header, all through "main/..." paths. Those headers now sit under "core/", next to the new core implementation, which includes "core/game/game_watcher.hpp", "core/session.hpp" and the like. The old includes would fail to resolve, and the test target would not compile.

The fix is only to point the four includes at "core/..." and touch nothing else. The harness, the install state header and the fake gateway and patch server supports keep their paths, and so do the namespaces. A companion test that includes the game process and watcher headers needs the same edit. I should still grep the rest of the tree for any leftover "main/" includes. No new test is needed: the existing scenario passing after it builds again shows the move changed no behaviour.